A summary over a long period counts the same logs more than once. Log names carry only a two-digit year, so a period from 1926-12-01 to 2026-12-01 counts the example week twice. A summary should never count a log twice. The command line should refuse, as a usage error, any period of a hundred years or more, and say how far `--to` may go. It should also refuse `--date` together with a period. Separately, when a summary cannot be written to its `--output` file, the error should match what the day's sessions and search print.

Today `RunOccupationSummary` handles a failed `out->Finish()` with `--output` set by reporting `CannotCreateMessage` on the output path. `RunOccupation` handles the same failure with `StreamWriteMessage()`. The file was created, and the failure comes later while writing, so the summary's message is wrong and differs from the other commands. Without `--output`, both print the same "Erreur d'écriture" text. I'll put that choice into one shared function, `OutputFailedMessage(options)`, and call it from both places so the messages cannot drift apart again.

The period problem comes from the log names. A name like `connexr011226.log` holds a two-digit year, so the job maps each day of the period to a file name, and days a century apart map to the same file. The cleanest fix is a rule about dates: a period reaches at most the day before its first date a hundred years on. Deduplicating file names instead would hide the problem rather than state it. The period job refuses anything longer, whoever asks, with an error that names the last allowed day. The period window clamps its date pickers to the same limit. On the command line I probably need a check before the job runs, so that the user gets a usage error (status 2) saying "--to va au plus jusqu'au 2026-11-30" rather than a read error. `--date` next to `--from`/`--to` also belongs with the usage errors, since a period has no day of its own.

The edge cases are mostly about dates. A 29 February start may have no matching date a hundred years on, and the last day falls on 28 February. The job-level tests cover that bound. At the CLI level I want three things. A century less a day must give exactly the same output as the example week. One day more must be refused with the message above. Extreme ranges, four centuries and 0001 to 9999, must also be refused.

To test the failed write, I need output that cannot fit. I'll write a log with four hundred distinct rooms on one day, then run both the csv day command and the summary with `--output` under `ulimit -f 8`. Both must exit with status 1 and print exactly "Erreur à l'enregistrement du flux.". That pins down the shared message.

What still needs a look is whether the usage text for the century limit formats dates as ISO, as the test expects. The job's own error uses dd/mm/yyyy, so the CLI check probably has to build its own message rather than pass the job's error through.